The end-to-end check that every output of one pipeline holds the same image covers only the default (pre-v9) layout. Nothing checks that under `--lvgl 9` the .bin payload after its 12-byte header equals the C array. Nothing checks that the preview shows what those bytes decode to. Nothing checks that an LZ4- or RLE-compressed block (`--compress lz4`, `--compress rle`) decompresses back to the uncompressed data. v9 output with padding, dithering, premultiplied alpha, indexed, alpha-only and two-plane formats could drift between sinks unnoticed. I want the same agreement pinned down for v9, compressed blocks included.

Today this test file checks, for each family of formats, that the .bin holds exactly the bytes of the C array and that the preview equals those bytes decoded as a display would. It uses a PNG streamed in several row chunks. Everything there is the old layout with its header word. The v9 path has a different shape. The .bin starts with a 12-byte lv_image_header_t (magic 0x19, cf, flags, w, h, stride, reserved), and the bin sink gathers a compressed block whole and writes it at the end. None of that is exercised from the sinks' side, so a mismatch between the array, the bin and the preview under v9 would pass.

I want a second test that runs pixmint with `--lvgl 9 -p img.png` over a spread of formats. The spread is argb8888 premultiplied, rgb565 dithered with align 8, al88, rgb565a8 with align 8, argb8565 premultiplied, i4 dithered with align 4, and a2 with align 16. Each one carries the cf byte I expect in the header: 0x10, 0x12, 0x15, 0x14, 0x13, 0x09, 0x0C. For each case I produce the array with a preview, then the bin with a preview. I assert that the bin starts with 0x19 and the cf, and that its payload past 12 bytes equals the array. I read the stride from bytes 8–9 of the bin header, little-endian. The array's preview must equal a v9 decode of the array using that cf, kW, kH and stride. The bin's preview must equal the array's preview. Taking the stride from the file itself rather than recomputing it keeps the test from duplicating the alignment logic.

For the decode I don't want to write a second v9 decoder. Another test already has one, `decode` plus `bits_of_cf`. It applies the palette lookup, bit_extend alpha widening and the blenders' RGB565 widening (×2106>>8, ×1037>>8). I'm moving those into a shared `lvgl9_decode.h` as `decode_v9` and `v9_bits_of_cf`, and switching the other test over so both stay in one place.

Compression needs its own inverse. lv_image_compressed_t puts 12 bytes before the body: method, compressed size, decompressed size, each 32-bit little-endian. I'll write a small helper here that reads them. It checks that the compressed size matches the body length and decompresses to the stated size. For method 1 it uses `lv_rle_decompress` from the support reader. Otherwise it uses `LZ4_decompress_safe`, expecting exactly the output length. Data shorter than 12 bytes returns empty, so the comparison fails cleanly rather than reading out of range. The RLE unit follows LVGL. rgb565a8 uses 2 bytes because the RLE runs over its colour plane's pixel size. Every other format uses (bits + 7) / 8, so sub-byte formats get a unit of 1.

I then run `--compress lz4` with a preview and check that the array decompresses to the uncompressed array. I also check that the LZ4 preview equals the uncompressed one, since compression must not change what is shown. Then I run `--compress rle --bin` and check that the bin payload decompresses to the array too. That covers both methods and both sinks, without the full cross product.

Each case gets a SCOPED_TRACE of its args, so a failure names the format. Each run asserts a zero exit status with the tool's output. The new includes are lz4.h, the shared decode header and the RLE reader.